The live MariaDB test that stores a table of every type still expects a DAO-read date column to keep only the date part of a timestamp. A DAO read over ODBC now gives the column its type from the server's catalogue. The test should expect the same stored dates for both readers.

For each row the test builds the expected date from `reader`. Under ADO ("A") it is `startDate.addDays(n)` in ISO form. Under DAO it is the first ten characters of `stamp`, which is always "2000-01-01" plus a time. That branch rested on the idea that DAO has no date-only type, so the column was read as a timestamp and the run filled it from one. Now the type of a column read through DAO over ODBC probably comes from the server's catalogue, as the nearby catalogue-driven expectations for bigint and unlimited text suggest. If so, the DAO run writes a real date, just as ADO does.

So I drop the reader branch. Both readers expect `startDate.addDays(n)`, and I rewrite the comment to say where the type now comes from. The `stamp` value is still needed for the timestamp column. The test should pin down that each row's date column holds the start date advanced by its row number under either reader. That catches any fallback to the timestamp's fixed date.